The abstract socket address for the pipe name gets built by hand in several places: this client, the input server, the test server and several test and benchmark tools. One test even hard-codes the name and its length separately. If any of these copies drifts, client and server stop finding each other. I want one shared definition of the address that every side uses.

Right now Open() zeroes a sockaddr_un, sets AF_UNIX, copies kSocketName into sun_path after a leading NUL, and computes the length as offsetof(sun_path) plus sizeof(kSocketName). The Serve listener, the any-user server, the flood client, the capture and drain benchmarks and the test server each repeat the same steps. The test server's copy goes further and hard-codes "VesprinePipe" with lengths 12 and 13 instead of using kSocketName. Each copy has to get the abstract-name convention right: leading NUL, no trailing NUL, length counting exactly the leading NUL and the name's bytes. A mismatch makes a bind and a connect name different sockets, and nothing reports an error.

I'll put a small SocketAddress type in a shared Linux connection header. It carries get() and length, the same shape the test's local Address struct already had, so every caller becomes a single declaration. Here Open() connects with address.get() and address.length, and its non-blocking connect, TrustedServer check and switch back to blocking stay as they are. Every other site has to include the header too. A test should confirm that the test server and the client still meet at the shared name.